The shell test files each keep their own copies of the same helpers: posting on the process notification center, a plug-in notification center, and shell hooks that record sounds. The copies have begun to drift apart. One shared version for all shell tests is wanted, so every test behaves the same way.

Several test files define near-identical helpers in their anonymous namespaces. There is a `post` that calls `NotificationCenter::defaultCenter().post`, and some copies take a sender while others always pass nullptr. There is a `plugInCenter` that falls back to an offline `DistributedNotificationCenter`, but the connection is named "hub-tests-offline" in one file and "shell-tests-offline" in another. There is also a `RecordingHooks` that records `playSound` names. I am moving these into the shared shell test support header and its source. `post` will use the richer signature, with an optional sender that defaults to nullptr, so callers that never passed one still compile. `plugInCenter` will keep the rule that it never touches the real session bus and will use one offline name.

For `RecordingHooks`, the header needs to include `Utils/KCShellHooks.h` plus QStringList, and `post` needs QVariantMap. The local copies in each test file have to go, or they will clash with the shared ones. The plug-ins test can reach `post` through a using-declaration. The existing tests that post, play sounds, and skip without a private bus should pass unchanged.